When a gear wheel's web-hole diameter comes out as zero or negative, the wheel part is still built with lightening holes in its web, which produces a wrong part. Wheels with no usable hole diameter should get no holes.

In WheelPart, the web with holes is enabled when part.rimInner exceeds sizes.dstkol, WebHoleCount returns a positive count, holesFit is true, and the hub is longer than the face. holesFit currently checks only that the holes clear the hub (DBotvkol - Dotvkol > dstkol) and stay inside the rim (DBotvkol + Dotvkol < rimInner). If Dotvkol is zero or negative, both checks get easier to pass rather than harder. A zero diameter makes them reduce to DBotvkol lying between dstkol and rimInner, and a negative one widens the first margin and tightens nothing. So a degenerate hole size can still switch the holes on.

I could push the guard into WebHoleCount, but I'm not sure what it does with a non-positive diameter, and holesFit is the check that says whether holes physically make sense. I'll add a Dotvkol > 0 test there. A test should check that a wheel with Dotvkol equal to zero gets no web holes, and that a normal positive size is handled as before.